When a project is run again, the result plots of the tip movements (load distribution, displacement, downward displacement) do not keep the curve names and hidden state that the user set in the plot window. This happens for the later curves when a run has more tip movements than usual. Everything the user set for every curve should survive a rerun of the same project, however many tip movements the run has.

The plot data reader presets the curve counts of the plots before it reads the file. pltSkin, pltUSkin, pltTip and pltTotal get nine curves, matching the nine movements of an internal generation. pltLoad, pltDisp and pltDispDown get nine curves too. Those three then take their real count from the file's counts. When a project has, say, twelve tip movements, resizing to nine first drops curves ten to twelve. Growing back to twelve creates fresh curves with the default "Curve #" names and visible flags. So the user's names and hidden state on the later curves are lost, while the first nine keep theirs. The fix is to take pltLoad, pltDisp and pltDispDown out of the nine-curve preset and let their count come from the file alone. The other four plots keep the preset. I'll add a comment explaining why.

The test reads a file with twelve summary rows. For each of the three plots it renames curve 0 and curve 11 and hides curve 11. Then it reads the same text again and checks that the count is still 12 and that both names and the hidden flag survived. It also checks that curve 10 is still visible, so the hidden state doesn't bleed onto a neighbour. Resetting for a new project is separate work, covered in the result-plot and run tests.